Today a save can quietly lose the user's config.json bytes. If the user edits config.json by hand while the agent runs, and the edit loads fine, the next save simply overwrites it. A file that would not load is copied aside to one fixed name, so every new copy replaces the last one. Callers also learn only a sentence about why a save failed, so they cannot tell a passing write error from a refusal that will not change. Wanted: keep every version of the file the agent did not itself load or write before replacing it, without overwriting older copies or letting copies pile up without end. Report the failure kind too, so a caller can retry a save only when that might help.

Right now `Config::save` reads the existing file and refuses in three cases: when the file cannot be read, when the file holds chains but the configuration has none, and when the copy of a file that would not load cannot be written. Before writing over a file that does not decode, it calls `keepUndecodable`, which writes the bytes to `Config::unreadableCopyPath()`. That is a single "config.json.unreadable", so any older copy there is lost. The test even sets up "an older copy" and expects it to be replaced. A file that decodes is never kept, however it got that way. `SaveResult` carries only a `failure` string, and its bool test checks whether that string is empty.

The real question is not whether the file decodes but whether the agent knows the bytes it is about to replace. So the run needs a memory of what it last loaded or wrote. I'll add a `ConfigFileRecord` that holds a digest of those bytes (`known`) and the names of the copies this run kept. Storing a `std::size_t` digest is enough to notice a change, and it avoids holding a second copy of the whole file. `LoadedConfig` carries the record from the load. A `LoadedConfig` built from a plain `Config`, as tests and defaults do, remembers `config.encode()`, so a file holding exactly what the agent would write counts as known. The new `save(ConfigFileRecord&, …)` keeps unknown bytes first and updates the record after it writes. I'll keep the old `save(EmptyChains)` for tools and tests. With no run record, it treats any file that loads as known, so it keeps only bytes that would not load, which is today's behaviour apart from the copy's name.

Copies get numbered names from `keptCopyPath(n)`, "config.json.kept-<n>", with n starting at 1. Each new copy is numbered after the ones already on disk, so nothing older is overwritten. If a copy on disk already holds the same bytes, no new copy is made. I also need a cap. Two agents started by accident would each see the other's writes as unknown and copy them on every save, so one run may keep at most `kMaxCopies`, which is 10. After that the save is refused rather than left to grow the folder.

`SaveResult` gains a `Failure` kind: none, unreadable, wouldEmpty, copyFailed, or writeFailed. The bool test now checks the kind. `ofWriting()` marks copyFailed and writeFailed as the failures that may pass once space is freed or a mode changes. The others hold until the file or the configuration changes. This is what a supervisor-side state object needs so it can schedule retries only where they make sense. That same caller would log the same refusal over and over on each retry, so `FailureLog::quiet` lets it log the reason once itself. The string stays as the user-facing sentence.

Other things have to move with this. The header needs `<cstddef>` for `std::size_t` and a forward declaration of `ConfigFileRecord`, because `Config` is declared before it. `unreadableCopyPath` goes away. The source file's undecodable-copy helper becomes the record-aware keeping. Callers that held a bare `Config` for saving will probably need to hold the record from the load; I still need to check each of them.

Tests should check these things. The first save over a broken file writes kept-1, and an existing copy pushes the new one to a higher number instead of being replaced. A later save over the now-loading file keeps nothing more. A hand edit that decodes, made after the load, is kept before it is overwritten. Identical bytes already in a copy are not copied again. The cap refuses the save. The failure kinds come back as expected and the quiet mode logs nothing. The old case where the copy path is made into a folder has to be reworked around the numbered name.